The preview form's tests need tightening. The cancel test, which covers the close box and Esc, never checks that a window shown again after cancelling can still start a print. Its wrong-range check sits at the end and resets the beep counter, so the beeps are never counted across the whole sequence. The fixture's wait for an active window should be tolerant of how the platform reports activation. A gtest assertion under a bare `if` should get braces. The tests should show that cancelling really leaves the form ready for the next command.

The fixture currently relies on `QTest::qWaitForWindowActive` after `show()` and `activateWindow()`. Whether that helper succeeds probably depends on the platform plugin and on when the activation event arrives. I would rather poll the condition the tests actually care about. So I wrap `form->isActiveWindow()` in `QTest::qWaitFor`, with an explicit `QCoreApplication::processEvents()` in the predicate so pending activation events are delivered on each check. That keeps the intent, an active form before any keystrokes, without depending on how that helper decides.

In `EnterMovesTheFocusOnAndIsSwallowed`, an `EXPECT_EQ` hangs off a bare `if (Box(c.from))`. gtest's expectation macros expand to their own if/else construct, which gtest guards against a dangling else, so an unbraced `if` around one is legal but easy to misread. Braces make the scope explicit and change nothing about what is checked.

The main gap is in `CloseBoxAndEscCancelAndTheWindowStaysForTheNextCommand`. Today it runs two cancel rounds and then tests an invalid page range. It calls `platform::ResetBeepCount()` before that check, so the beep count only covers the last click. It also never proves that a re-shown window can print. I want to reorder it. First I select the range option (`頁範囲OPT` index 1), put "0" in `Top()` and click `PRNBTN`. That must leave `PrStart` false, keep the form visible, beep exactly once and move the focus to `Top()`. Then I set `Top()` back to "1" and run the two rounds of close box and Esc, each expecting the form hidden and `print::PrevFormLoaded()` still true. Finally, with the form shown again, a click on `PRNBTN` must set `PrStart` to true. The beep count must still be 1, because the valid print adds no beep.

Without the reset, the count spans the whole test, so any stray beep from cancelling shows up. This assumes the fixture starts each test with a zero beep count, which I should confirm in its setup. The `isVisible()` check right after `form->show()` in the loop tells nothing, so it can go. The cancel expectations themselves stay as they are. Separately, `PreviewPlacement` is getting its margin offsets scaled by the sheet size rather than the printable size, so that the printable area sits centrally. The `PrintableAreaSitsCentrallyOnTheSheet` test should keep pinning that down, and I should check that its expected values fit the corrected formula.